ID3v1 tags written by Windows taggers show garbage where curly quotes, dashes or the euro sign belong. Today bytes 0x80–0x9F are read as Latin-1 control characters. They should read as the Windows-1252 punctuation users expect, and saving the tag should write back the same bytes.

Right now BytesToText decodes ID3v1 fields with QString::fromLatin1. Bytes 0x80 to 0x9F therefore become C1 control characters, which display as nothing useful. ISO-8859-1 never uses that range for printable text, so in practice those bytes come from Windows taggers writing Windows-1252. Reading that range as Windows-1252 gives the right characters and cannot misread any real Latin-1 text. I'll route BytesToText through the platform's Windows-1252 decoder.

Decoding alone isn't enough. FormatID3v1 has to turn "’" back into 0x92, or a read-then-save cycle would lose characters. So I need an encoder. It passes code points below 0x80 and those from 0xA0 to 0xFF straight through, maps the Windows-1252 extras back into 0x80–0x9F, and reports failure for anything else. The header comments also need to say the texts are Windows-1252.

The test should parse curly quotes, an en dash and a euro sign. It should check that the title is written back as the exact original bytes, and that parsing the written block gives the same title again.